The colour-correction step of the scripted hands-on test is vague today. It waits for any output picture that is bluish in places, or simply gives up after a while of looking. Meanwhile the show's own program keeps moving scenes and colours at its bars, so the picture it compares against is whatever the show happened to reach. A run that never sees blue still passes on its settings alone. The test should reliably put a bluish picture on screen, and it should prove that the wash actually shifts the output toward red. It should not just check that no block ends up bluer than red.

At the moment the setup clears every LiveTable line so that the hand alone drives tracks. The show's sequencer channel 1 program still runs, though, and it switches scenes and colours at its bars. In the colour-correction section the script waits until Bluish reports more than 0.2 of the blocks, or until a counter passes 300 tries, and then takes that frame as the "before" picture. If blue never shows up, the "after" check still passes as long as the settings match and fewer than 0.02 of the blocks are bluish. So the check can succeed without the wash doing anything visible.

The root cause is that the script does not decide what is on screen. I mean to hold the show's program in the constructor by calling SetPatternTable(1, nullptr) on Machine->Sync, guarded on Sync existing. Then the hand, not the show, picks scenes. That program is still exercised by the scripted show run, so nothing loses coverage. I could instead keep the timeout and loosen the thresholds, but that would keep the test hostage to the show's timing, and the goal here is a check that cannot pass by accident.

With the program held, I can produce the bluish picture directly. I set PendingTransition to 1 and switch to scene 5. Entered through the TECHNO style's transition, that scene probably takes its first colour set, which is a bluish one. The wait then drops the counter and the fallback, and it simply waits until the picture has faded in far enough for more than 0.2 of the blocks to be bluish. One thing still needs checking: that scene 5 and transition index 1 really are the TECHNO path and really give blue, because otherwise the wait will hang rather than pass silently. A hang is the failure I would rather have.

The final check keeps the settings and dump conditions and the below-0.02 bluish-block bound. It also requires MeanRedMinusBlue to increase from the "before" picture to the "after" one. That pins down the actual claim, that the wash moves the output toward red, and not just that the output ends up non-blue. The comment above the section also needs rewriting to describe the forced scene instead of waiting on the show.